The GUI tests for device-pixel scaling reach into the main window through a probe header that exposes its private widgets and actions by their old German designer names. Each test also builds its own window by hand: it writes options.dat, constructs TMainForm, resizes and shows it, and clears the modified flag on teardown. These tests should instead go through the window's proper public surface, meaning its drawing surface, its tools and its document session, and use the shared window setup the other GUI tests use. They must keep checking the same pixels and the same coordinates as before.

Today this test file includes app/main_form.h and main_form_probe.h. It gets at the paint box with Probe(form).PaintBox1 and at the pencil action with Probe(w).Bleistift1. It reads the view through w->View and the drawing through w->State.Objects. Its local Window struct owns a QTemporaryDir and writes a German options.dat into it. It makes the form, resizes it to 1000 by 800, shows it, and waits for exposure with QTest::qWaitForWindowExposed. In its destructor it sets State.Modified to false so that closing the window does not ask about unsaved work.

The main form no longer offers State and View in that form, and the probe is tied to the old member names. So the test has to move to what the form now publishes. The paint box and the view come from Surface(). The pencil comes from Tools().pencilTool. The objects come from Session().Drawing().Objects. Other GUI tests are moving onto a shared WindowFixture from support/window_fixture.h. That fixture already does the temporary folder, the German options file, showing the window and quieting the unsaved-changes question. I would rather derive from it than keep a third hand-rolled copy. The local Window keeps its name so the test bodies barely change. It passes WindowOptions().Sized(QSize(1000, 800)) and still warns when WaitExposed() fails, as before. The destructor and operator-> go away because the fixture probably supplies both; I still need to check that its operator-> returns the form, since the bodies use w->Surface(). Grab also still takes the form through *w.form, so the fixture has to keep a member called form.

I could have left Probe in place and only renamed its fields. But that keeps the tests bound to private internals and duplicates setup the fixture is meant to own. The exporting tests and the SVG test are being converted the same way, so this file should follow them.

The two tests themselves must not change in meaning. In windowShowsTheFrameInDevicePixels, the device-pixel ratio is still read from the paint box and must be above 1, and the page width is still 794 logical pixels. The grabbed image width must still equal the ceiling of the paint box width times the ratio. In lineDrawnWithTheMouseEndsWhereTheMouseWas, the pencil is triggered and a press, move and release run from (104, 406) to (306, 406). Exactly one object must result, with X1 and Y1 equal to PointerToMm of the start at the view's PixelsPerMm, and the end compared the same way.

The move is delivered with a hand-built QMouseEvent sent to the paint box, not through QTest, so it still needs the global position mapped from that widget. Fractional ratios keep their separate branch in the frame check, since the floor comparison stays as it is.

After the switch the file no longer needs app/main_form.h, main_form_probe.h or its own temporary-directory handling. The includes are replaced by the fixture header, while options_file.h and surface_renderer.h stay. The fixture has to leave the session unmodified at teardown, as the old destructor did, or the test could hang on a prompt. These tests already pin down what matters: the same pixels and the same millimetre endpoints must come out through the new accessors.